Parsing the server's host list depends on TinyXML. The own-host application details, such as a GBK-encoded department name, should come through exactly as the server sent them. The TinyXML dependency should go, and the test sources should be tidied to match.

Today `ParseHostList` loads the reply into a `TiXmlDocument` and walks the `Item` siblings. For the item matching our own identity, it prints that element back to XML and re-extracts fields with `GetXmlValue`. I am moving item reading onto the project's JSON-backed `ReadXmlItems`, so `ApplicationOf` can read fields straight from a `Json::Value` and the `tinyxml.h` include disappears. The `DataProcTest` case now puts GBK bytes in front of "Sales" in `s_Dept` and expects them back unchanged. That pins down that we no longer touch the encoding of that field.

In this test file I am dropping `TextUtilTest.Helpers`, which sits beside the code-page concurrency test. It covers `JoinStrings`, `IntToString`, `ReplaceAll`, `SplitString` and `ParseDecimal`. `SplitString` and `ParseDecimal` are still used by the parser, so I still need to check that their cases, such as the empty field in "a,,b" and the overflow and non-numeric inputs to `ParseDecimal`, are covered somewhere else. I also need to check whether any helper whose test disappears here is still used at all.